Dialogs are laid out in twips and assume an 11-pixel sans-serif font. Each dialog forces that small font on itself, so users with a larger system font or a scaled desktop see tiny, hard-to-read text in these windows. Dialogs should instead use the system font, and the whole layout should grow with it in proportion so that no caption or control text gets cut. On a standard setup, dialogs should look as they do now.

Right now Px converts twips to pixels by integer division by kTwipsPerPixel, always assuming 96 dpi. UseDialogFont pins every dialog to Liberation Sans at a pixel size of 11, the font the geometry was drawn for. That keeps text inside its boxes, but it ignores the user's font size entirely. If I just dropped UseDialogFont, a larger system font would overflow the fixed twip rectangles and clip text.

So I want a single scale factor: the height of QApplication::font() divided by the height of the 11-pixel font the layout was drawn for, both measured with QFontMetricsF. Px then multiplies by that factor and rounds with lround instead of truncating. Because PlaceTwips and FixTwipsSize both go through Px, every position and size grows together, so I don't have to touch each dialog's numbers. I clamp the factor between 1 and 4. The lower bound keeps a small system font from shrinking dialogs below their drawn size. The upper bound guards against absurd metrics. If the reference height comes out as zero, the factor falls back to 1. Px can no longer be constexpr because it reads the application font, so it becomes inline. That means it must only be called once QApplication exists.

UseDialogFont has to go, and its callers in the dialog constructors, such as FrmProperties and FrmGdpdu, must stop calling it. Fixed pixel values such as icon sizes will not scale and probably need a look. A test should check that Px matches the old values at the reference font, up to rounding, and that a doubled application font roughly doubles a placed widget's geometry.